Several UI source files each carry their own private copy of the same small helpers: converting UTF-8 core strings to Qt strings and back, and creating a child widget with a given object name. The filter dialog, the settings dialog, the shell commands, the chart panel and the main window all repeat them, sometimes under different names. The copies can drift apart, and a fix to one is easily missed in the others. The helpers should exist once, shared by every window piece, and the widgets should behave exactly as they do today, including keeping their object names.

The filter dialog has an anonymous namespace with `FromUtf8`, `ToUtf8` and a template `Make<T>(parent, name)`. The template does `new T(parent)` and sets the object name with `QString::fromLatin1(name)`. `MakeMaskBox`, `MakeSizeBox` and the `TfrmFilter` constructor use it for every tab, label, combo, spin box and button. The settings dialog has its own `FromUtf8` and an identical `Make`. The chart panel and the main window each define a one-line `FromUtf8`. The shell commands file calls the same conversion `Q`. These are five copies of two or three functions, and they can easily diverge.

I am moving them into one small header in the ui directory, inside namespace `kv`. `FromUtf8` and `ToUtf8` become inline functions, and the widget factory stays a template. I am naming the factory `MakeNamed`. A bare `Make` at namespace scope in a shared header is too generic and could collide with some other `Make` in a file that includes it, and the new name says why it exists: tests and the window look controls up by object name. I considered putting these in a .cpp with declarations. For helpers this small, inline in a header is simpler and costs nothing at link time, since identical inline definitions are fine across translation units.

Every caller has to change with the header. Each file includes the header and drops its local copy. The filter dialog rewrites every `Make<...>` to `MakeNamed<...>`, and the settings dialog does the same. In the shell commands file, `Q(...)` calls become `FromUtf8(...)`, including the one inside `UrlOf`. The chart panel and main window only lose their definitions and keep calling `FromUtf8` unchanged. One thing to check: the local definitions sat in anonymous namespaces inside `kv`. If any copy stayed behind, an unqualified call would be ambiguous between the anonymous-namespace version and `kv::FromUtf8`. So every copy has to go in the same step, and the build will flag any I miss.

The helpers themselves stay the same. The conversion still passes the explicit size through `qsizetype`, so embedded NULs and non-null-terminated data behave as before. The object name is still built from Latin-1 text, and all the names passed in are plain ASCII literals. `MakeMaskBox` and `MakeSizeBox` stay local to the filter dialog because they carry dialog-specific setup: editable with `NoInsert`, and a range of `INT_MIN` to `INT_MAX`.

While I'm in the main window, `RemoveByPaths` uses a `const_cast` on rows it iterates. I'll loop over non-const rows instead. I'll also add a comment explaining that each removal rebuilds the rows, which is why the loop breaks after the first match and starts over for the next path. There are also name and number comparison helpers that seem to be unused in another file; those can go too if nothing still calls them.

For tests, the existing dialog tests that find controls by object name, such as `cmbMaskIncluded`, `btnOk` and `rbtCreate`, should keep passing unchanged. That is the main behavioural guarantee. A small direct test of the header is also worth adding. It should round-trip a non-ASCII UTF-8 string through `FromUtf8` and `ToUtf8`, and check that `MakeNamed` sets both the parent and the object name.